Some logs carry two stamps per line: a syslog-style local time at the front and an absolute stamp with a zone inside the message. Today the local stamps' offset is not worked out from the zoned ones, and the user is not told. When the two stamps differ by a whole number of quarter-hours, the reader should learn the local stamps' zone and say so (for example "UTC+05:30").

Today `best()` does everything in one body. It uses local lambdas for `proven` (a Unix-time column counts only if it never goes back and varies), `structured` (a JSON line's own time member) and `earlier`. It picks a first choice among the places that nearly every line carries. It then prefers a stamp that is absolute or has a year over a local one on the same lines. Nothing compares the local stamp with the zoned one, so their difference is lost.

To learn that difference I split `best()`. `firstChoice()` picks as before, `surer()` picks the absolute one, and `proven`, `structured` and `earlier` become members, because the new `zoneOfLocalStamps()` needs them too. A static `zoneApart()` returns the offset between two candidates' rough instants. The offset counts only when every pair of stamps agrees on it and it is a whole number of quarter-hours. A year-less local date has to be allowed for. Otherwise the file's local times would be put in the wrong zone.

Other parts change with it. EntryReader stores the offset and adds a LocalZoneTold warning with the offset as "+05:30", and the warning text is translated. The command-line test pins down the exact message for an offset of +05:30.